The source tree no longer follows one layout. Switch statements put case labels flush with the switch in some places and indented in others. Trailing comments drift out of alignment after edits. Some statements that would fit in the line limit are wrapped anyway, while other lines run past it. This number formatting code is one example among several files. I want the whole tree to match the project's formatting rules, so that reviews show only real changes and a formatting check can run cleanly. Behaviour must stay exactly the same.

This file renders and parses numbers. In `render`, the switch over `Tok` kinds has its `case` labels at the same depth as the `switch` itself. Every case spans several lines, even the trivial ones: `Tok::Literal` just appends `t.text`, and `Tok::Exponent` just appends `exp_text`. The trailing comments on the members of `Token` and on `NumberText::consumed` line up with each other but are padded to wider columns than the project's rules ask for. In `StrToFloat`, the throw of `EConvertError` is wrapped onto a second line even though the whole `if` fits within the column limit. None of this is wrong, but it does not match the project's rules, so every later edit produces noise.

The cause is simply that the code was never run through the formatter consistently. The fix is to apply the configured style mechanically, not to hand-tune this one file. The other files need the same pass. There, over-long `for` bodies and stream constructors get wrapped. Short ternaries and one-statement function bodies that now fit get joined. An `if`/`else if` written on single lines gets split onto separate lines. Case labels are indented one level inside the `switch` there as well. Fixing only `render` by hand would leave the tree inconsistent and the formatting check still failing.

The change must be purely whitespace, so I check that no token moves across a scope. The subtle spot is `Tok::IntDigit`. It has an inner `break` inside the `sec.scientific` branch, followed by the `int_pos == sec.int_count - 1` loop, `put_int(int_pos)` and the final `break`. Re-indenting must keep that early break inside the braces and the rest after them, and the formatter does exactly that. Joining the short cases onto one line keeps each `break`, so there is no new fall-through. The `StrToFloat` message text stays the same character for character.

I am not touching names, logic or comment wording, only the padding before comments. Hand-aligned numeric comments, such as the size constants in another file, get re-aligned by the tool, and their values are unchanged.

As for verification, there is nothing new to pin down with a behavioural test. The existing tests for `render`, `TryStrToFloat` and `StrToFloat` should pass unchanged, and that is the real check. A whitespace-insensitive comparison of the sources should come out empty, apart from line joins inside the same statement. After the pass, running the formatter in check mode over the tree should report no further changes, and that check is what keeps the layout from drifting again.